Before opening a file, the scan checks its known length against the signature table by walking every record's size test. It does this for every file in the walk. The length check should give the same answers without rescanning the whole table each time, and it must stay correct if the session's table is changed.

Today `MatchAndDisinfect` calls `SizeFitsAnyRecord(knownSize, session.Table)`. That function loops over the records until it reaches the empty name and runs `SizeTestPasses` on each one. So every file that has a known length pays for a linear walk of the table. I want a `RecordSizeIndex` built once from the table, and I want it to live on `ScanSession`, because that is where `Table` lives. `TableAcceptsLength` will build the index on first use and rebuild it when `Table` no longer points at the table it was built from. That pointer comparison is the whole invalidation rule. It catches the session switching tables, but it would not catch a table edited in place, which probably needs a look. Once this is in, `SizeFitsAnyRecord` can go from the matcher.

The index must agree with the per-record size tests exactly. Tests should check each record's size, the lengths next to it, and both edges of the tolerance. They should also cover 0 and the top of the uint64 range. They should include a tolerance reaching below zero, negative sizes, an unknown mode, overlapping and touching ranges, INT32_MAX, the any-size mode, and an empty table.